The sequence editor dialog ("Определение последовательности появления фигурок") places every control at a fixed twip rectangle and then sets a fixed window size. With a larger system font, or at some screen resolutions, the two hint labels, the "random order" check box and the "Включить"/"Отключить" buttons cut their text short, because their boxes do not grow with the text. Every label and button in this dialog should show its whole text at any resolution and font. The dialog should keep its familiar two-column arrangement and stay a fixed size that the user cannot resize.

At the moment frmSeq builds its two group boxes, the two word-wrapped hint labels, the check box, the two push buttons and lblState. Each one gets a setGeometry built from tw.rect(...) in twips. The window is then fixed at width + 240 by 3660 twips. The twip conversion scales positions with the DPI, but nothing checks the text against those rectangles. A wrapped label in a 900-twip-tall box, or a check box in 300 twips, simply clips once the font metrics grow. That is the real cause: the sizes come from geometry, not from the text. A whole-window text-fit test that walks every visible label and button would catch it here.

Shrinking fonts until things fit, as the main window now does with its captions, is the wrong tool for a dialog like this. There is no skin to respect and no reason to make text smaller. A QGridLayout fits better. The twip values can become minimum sizes, so the dialog still looks as designed at the normal size, and the layout lets each cell grow to what its content asks for. The frame helper will take a QSize least instead of a QRect and call setMinimumSize. The buttons get a minimum of 1500×400 twips. The labels get a minimum width from twips too: 1680 for the adding hint, which is roughly the old width − 4560, and 4440 for the removal hint.

One edge case needs care. A word-wrapped QLabel reports a small minimum width, so the layout could squeeze it until a single long word overflows. Russian words like "последовательность" are long. So I'll compute the widest single word with the label's font metrics and never let the minimum width drop below it. I'll also set AlignLeft | AlignTop, so that a label in a taller cell reads from the top rather than centred vertically, as the old fixed boxes with QLabel's default alignment did.

The grid keeps the old arrangement. frame1 spans both columns at the top. Below it, frame2, toRemove and chkRandom sit in the left column, while toAdd, cmdOK and cmdNo sit in the right. lblState spans the bottom row. The margins and spacing use kMarginTwips. The buttons inside the frames still use pictureButton positioning relative to their frame, so the frames' minimum sizes have to keep room for them; that is why the frame sizes stay the old twip ones. For the window size I'll take grid->minimumSize().width() and then heightForWidth at that width. This matters because the wrapped labels have a height that depends on width, and the plain minimum height would understate it. Then setFixedSize keeps the dialog from being resized, as before. The About window gets the same treatment, fixing its size from heightForWidth, so the two dialogs stay consistent.

I need QGridLayout included. The labels become named locals, toAdd and toRemove, so they can go into the grid. Their objectName stays "Label1" for both, so anything that looks them up by name sees no difference. The connections and the behaviour of chkRandom, cmdOK and cmdNo are untouched.

For testing, the new text-fit test shows each window and compares the text's bounding rect with the room the label or button gives it. For a check box or button that room comes from the style's contents sub-element; for a label it is the contents rect less the margin. frmSeq should report no clipped widget. The test should run at each configured resolution, since the old fixed geometry most likely fit only at one DPI.